The star drawn in the winner picture computes its angles with M_PI. That macro is not standard C++ and is missing on some toolchains, MSVC for example, unless a define is set beforehand. Building the file should not depend on that platform quirk. The star should look exactly as it does now.

In paintWinner, for each cx I build a ten-point star. The angle is a = M_PI / 2 + i * M_PI / 5. The radius alternates between 8.0 and 3.4, and each point is placed with std::cos and std::sin. M_PI is a POSIX extension from math.h, so it only compiles where the C library happens to expose it. The file also uses std::cos and std::sin without including <cmath> itself, and probably gets it indirectly through the Qt headers.

I'll replace M_PI with std::numbers::pi from <numbers>, which is C++20. I'll also include <cmath> explicitly. Defining _USE_MATH_DEFINES or writing my own pi constant would also work, but both are more ad hoc than the standard constant. Both values are double, so the geometry comes out the same. The project must already build as C++20, which I should confirm in the build settings. Other files that use M_PI probably need the same fix and are worth a search. A rendering comparison of the winner picture before and after would confirm the output is unchanged.